An edit box has no way to cap how much text a user may type or paste into it. The cap should be counted in UTF-8 bytes, because a Chinese character takes more than one byte. When an edit would go past the cap, the box should keep the text it already held and the screen should show that text again. The program should then get a callback so it can tell the user. Text set by the program's own code must never be cut.

Right now an EditBox holds whatever text it is given. The only way to change it is setText, which is the code path and runs no handlers. There is nothing for a user's edit in particular, so a byte limit has nowhere to go. I plan to add a per-box maxBytes, where 0 means the front end's own limit, and an edit(text) entry point for typing and pasting. Like the other user actions, edit posts itself to the UI thread and does nothing if the control is unreachable. If the text is too long, the box keeps its old value and calls changed() so the front end redraws that value. I don't want to truncate the text: cutting a UTF-8 string by bytes can split a character, and a silently shortened formula is worse than a refused one. onTooLong is not run inline. It is queued with runOnUiThread, because a message box opened from inside the front end's edit handling would start its own event loop while the edit is only half done. setText stays unchecked, so the program's code can set any text.

The test should pin down these cases. A limit of 0 lets a very long string through. Text of exactly the limit is accepted, and one byte over is refused. Two Chinese characters take six bytes, so they are refused under a limit of 4 and accepted under a limit of 6. The callback fires once for each refusal, but only after the UI tasks run. setText after all this still stores a long string. The test needs TestHost so the queued tasks can run.